Several source and test files break lines at a wider column than the project's formatter expects. Running the formatter over them would produce churn, and a formatting check would fail. The code should match the current formatter output exactly, with no change in behaviour, so diffs stay clean.

In this controller, two statements are laid out differently from what the formatter now produces. The first is the return in tabAddress, which joins the service host base URL with the tab page path. It sits on one line that runs past the column limit. The second is the MenuPickerpopController construction in btnQuantityPressed. It is wrapped after the opening parenthesis, and the formatter instead wants the break after the assignment, with the arguments aligned on the continuation. The sibling files show the same mismatches: the bar screen, the page viewer, the dining tiles, and the two test fixtures. So this is a layout sweep, not a logic fix.

I'll reformat rather than restructure. Introducing locals just to shorten lines would invite review of semantics, and I want nothing to move except whitespace and line breaks. The tokens must stay identical, including the std::size_t(tab) index and the lambda that forwards to didSelectRow. No test needs writing. The existing bar popup and bar screen tests should keep passing unchanged, and running the formatter again should leave every touched file as it is.